When an FTP logon is refused, the download result only carries the thrown Portuguese message as its detail. Callers inspecting the last result should get a clear, specific English detail ("the FTP logon failed") next to the server-reply failure kind and the 530 reply code. The same goes for the missing-file-name errors.

Today TFTPDownloader::Transfer records only the failure kind from ControlFailure() before throwing. TDownloader::StartDownload then sets Detail from error.what() unconditionally. So the detail is always the user-facing exception text, even when the downloader knows more. The empty-file-name paths in the FTP and HTTP downloaders record nothing at all, so they fall back to Other with that same message. I'll let RecordFailure take a detail string. In StartDownload, Detail gets the exception text only when it is still empty. That keeps the old fallback for paths that record no detail, instead of mapping every exception to a detail.

The RefusedLogon test should check Failure == ServerReply, ReplyCode == 530 and the exact detail text, alongside the existing exception message and the missing .part file. The 530 expectation probably relies on ControlFailure and the recorded reply code, which still need a look. pure-ftpd delays its 530 by a few seconds, so the test raises FtpTimeout to 15000 to avoid timing out first.